The threading notes in the public header say the library starts worker threads only inside a call and joins them before returning. That is no longer true for CPU kernels and image resizing. Users who embed the library need accurate documentation of which threads exist, how long they live, and what happens when the system refuses to create one.

The header comment promises that every call runs on the calling thread and that any worker threads are started and joined within that call. The compute path now keeps a shared pool of workers for the CPU kernels and image resizing, so that promise is misleading. Someone reading it would not expect threads to remain after every handle is freed, and could be surprised when inspecting the process or counting threads against a limit. I keep the guarantee that still holds, that a call returns only once all the work it handed off is done. I state the pool size as one fewer than the usable cores, that it starts lazily on the first call that needs it, and that idle workers sleep.

I also want the failure behaviour written down. If thread creation fails, the pool carries on with the threads it could start, or with the calling thread alone, and the process is never ended. The weight-loading threads still start and stop within the open, and I say so separately. The rules on handle locking and on vorn_session_cancel stay as they were. A test should check that creating threads under a low process thread limit still gives correct results without aborting. It should also check that a call returns only after all of its work is finished.